The app's one-time start-up promises that the "windowsAutoConnectUsbHid" preference is written as true when missing, that the USB HID auto-connect poll starts when it is true, and that the connection model's `autoConnectionHid` follows the stored flag. Today it only records the root container, so on a fresh install the device never connects by itself. Start-up should keep that promise: first run stores true and the link comes up, stored true starts the poll, stored false leaves the link alone. This needs tests against a simulated platform, not real hardware.

Right now `appInitialization` only guards against running twice and sets `appRef` to the root container. Its header comment already describes writing the auto-connect preference and starting the poll, but nothing does it. So the behaviour users expect, a device plugged in at first launch simply connecting, depends on someone enabling auto-connect by hand. The connection model's `autoConnectionHid` also never reflects what is stored.

The fix belongs in `appInitialization`, since it already runs once against the root container. I read the store through `preferencesProvider` with `root.readShared`. If `getBool` returns no value, I write true. Because `getBool` returns an optional, the negation is true only when the key is missing. A stored false stays false and is never overwritten. Writing can throw, so I catch it and read the key again. If it is still missing, I return without touching the link. Otherwise I start `usbHid().startAutoConnect()` only when the value is true, and in both cases I copy the flag into the connection model through `copyWith`. Doing the reconciliation on every first start, and not only on an "is this a fresh install" signal, keeps one rule: a missing key means true.

Testing this through the full app needs a way to swap the USB link for one on a simulated backend. The provider container is built inside `runApp`, so a test can't reach in afterwards. I give `runApp` an optional vector of extra overrides, defaulting to empty so `appMain` is unchanged. `AppHarness::start` forwards them. The test fixture overrides `usbCustomHidProvider` with a `UsbCustomHid` on `test::simulatedBackend()` and a 100 ms auto-connect period, so polls happen quickly and no real device is involved. The old header constant `kAutoConnectUsbHidKey` gives way to `kAutoConnectUsbHidPreference`, which the tests use. It is probably declared alongside the connection actions, and I still need to check every former user of the old name.

There is a knock-on effect on an existing test. `RootWithoutTheInterfacePreferencesFailsItsFirstBuild` builds `ZelvoApp` over a bare container. Now initialisation reads `preferencesProvider`, so that scope must override it with the harness store. I also set the flag to false there, so the test still exercises only the missing-interface-preferences failure and never starts a poll.

The new tests should pin down three starting states. With the key absent, the store ends up holding true, `autoConnectRunning()` is true, and `autoConnectionHid` is true. The status is still disconnected before the first tick, then `waitFor` sees it reach connected with `txInterface` set to usbHid. With false stored, the value stays false and no poll runs. After about three poll periods (350 ms) the status is still disconnected and `linkThreadCount()` is zero, which shows the link was genuinely left alone and not just slow. With true stored, the poll starts and the link connects.

One edge case I am leaving to the catch branch is a store that cannot be written. Start-up must not throw there, and the app should come up with auto-connect off. A test with a failing store could cover that later.